Taluvo cannot be started with a file to open. Running it with a path should open that file in the recorder window. If an instance is already running, that window should open the file instead. The exit status should show whether the running window accepted the file. This lets file managers and scripts hand files to the program.

Today `basRecorder::Main()` takes no arguments. If another instance's window is found, it restores that window and returns null. Otherwise, unless the registration guard fails, it loads, shows and returns the recorder window. There is no path from the command line into start-up, so main cannot pass along a file it parsed.

I'll give `Main` a `fileToOpen` parameter and an optional `exitCode` out-parameter. Both default, so existing callers still compile. The path must be absolute, because a relative name would resolve against the running instance's folder, not the caller's. The caller probably resolves it first. When another instance runs, the file goes over the instance socket instead of the plain restore request. If that instance refuses or does not answer, `exitCode` becomes 1, and otherwise 0, so a null return still reads as "end now". In the new window the open should wait until the event loop runs, so any error box appears over a window that is already shown. Tests should cover three cases: an empty path keeps the old restore behaviour, a refusal sets 1, and a file given to a fresh start opens after show.